In the track area toolbar, several buttons have icons that don't say what they do. Save and Render use the very same plain arrow, so the two look identical. Undo and Redo are curved arrows, but they seem to point the wrong way: Undo's head looks like it sits on the right and Redo's on the left. Users read these icons at a glance, so they should match what people expect. Save should look like a floppy disk. Render (mixing the tracks down) needs its own icon that suggests several sounds merging into one. Undo should turn back to the left and Redo forward to the right.

Each toolbar button is a ButtonSpec made of a name, a size and a Symbol, which is a callable that draws into a cairo context with a given width, height and ink colour. Right now "toolbar-save" and "toolbar-render" both use Arrow(0, false), so their icons are pixel for pixel the same. "toolbar-undo" uses Arrow(0, true) as it is. "toolbar-redo" uses an inline lambda that mirrors that same curved arrow horizontally: it saves the context, translates by w, scales x by -1, draws, and restores. The comment I want on the new symbol puts undo's head on the left, so the unmirrored curved arrow probably has its head on the right. If so, undo and redo are swapped today. I should check this by looking at Arrow's curved branch before I rely on it.

For undo and redo I don't want to just swap which spec gets the inline lambda. I'd rather pull the mirroring out into a small factory, Turn(bool back). It applies the same translate-and-scale only when back is true, and then calls Arrow(0, true). Undo becomes Turn(true) and redo becomes Turn(false). This removes the one-off lambda from the Buttons() table, and the direction is stated by name, not hidden in a transform. Because cairo_save and cairo_restore wrap the flip, no transform leaks into whatever draws next.

Save gets a Disk symbol. It is a square of side h * 0.5, centred in the button, with its top-right corner clipped, filled with ink. The label (lower) and the shutter (upper) are then filled over it with a dark fill colour so they read as holes. One edge case: the cut-outs are painted with a fixed colour, {0.16, 0.18, 0.22}, not made transparent. That only works if the colour matches the button face behind it. I should confirm it matches the toolbar background, including any hover or pressed states. If it doesn't, I'd switch to cutting the shapes out with an even-odd fill rule. Render gets MixDown: three 2-pixel strokes start at offsets of -0.2, 0 and 0.2 times h along the top and meet at a point near the middle height. A filled triangle below them points down to show the single mixed result. All sizes except the fixed 2-pixel stroke width scale with h, so the icons should still hold up if the 34×34 size changes.

Nothing else in the Buttons() list has to change. Names and sizes stay the same, so any code that looks these buttons up by name, such as "toolbar-save" or "toolbar-render", should keep working. I should still check whether some other code draws a save or render glyph with its own copy of Arrow and expects it to match.

A test should render each button to an image surface and pin down three things. First, the save and render images now differ from each other and from a plain Arrow(0, false). Second, the undo and redo images are exact horizontal mirrors of each other. Third, in the undo image the arrowhead's ink sits mostly in the left half.